When a download's body grows past the space it has, the vector doubles. For a moment it holds both the old and the new copy, so peak memory can reach about twice the download cap. Large downloads should grow the buffer without ever going past the cap.

Right now CollectBytes reserves room only once, from the announced length, and only when the body is empty. That reserve is capped at download.maxBytes. After that it just inserts each chunk, so when the announced size is missing or too small, std::vector falls back to its usual geometric growth. Each reallocation keeps the old buffer alive while it copies into the new one. Near the cap, that means the old and new copies together can approach twice maxBytes. A bad_alloc there marks the download out of memory even though the body itself is within limits.

My fix is to reserve the full maxBytes the first time a chunk would not fit. That reservation costs address space, but only the pages actually written are backed by memory. So there is at most one extra copy and capacity never goes past the cap. If that big reserve throws bad_alloc, I swallow it and let insert grow step by step as it does today. Insert's own bad_alloc still sets outOfMemory.

A test should check that, once the body overflows, capacity never goes past maxBytes, and that downloads with no announced length still finish.